When the summary of building partitions is computed with a saturation pressure table that is damaged or was never loaded, every row still gets figures and verdicts that look right but are wrong. Such a table should compute nothing, and each row should fail with a message that names the table's fault.

Today TObliczanieZestawienia takes the TTablicaNasycenia it is given and, in Wiersz, copies it into each model before running SprawdzIOblicz. Nothing checks whether the table is sound. An empty TTablicaNasycenia{} therefore produces pressures and verdicts that pass for real results. Checking the table once per row would repeat the same work for every project. Instead I check it once in the constructor with SprawdzTabliceNasycenia, which probably means pulling in core/Obliczenia.h. I keep the result in a new member, bladTablicy_, a TBlad declared after nadpisania_ so the initialiser order matches. Wiersz then returns WierszNieobliczony with TStanWiersza::BladPliku and the text "Tablica ciśnień nasycenia jest nieprawidłowa: " followed by the fault. This stays inside the existing try, so one bad input still cannot stop the others.

The header comment should say that an unsound table fails every row. A test should build the object with TTablicaNasycenia{} and compute a row that is otherwise good. It should check that the row's state is BladPliku and that its Blad mentions "Tablica ciśnień nasycenia".